This fontconfig lookup code repeats the same two steps in six places: converting a QString to UTF-8 and adding it to a pattern as FC_FAMILY or FC_POSTSCRIPT_NAME. Each copy keeps its own local byte array, and faceCovers even declares one outside its branches, which makes it look as if the buffer has to outlive the call. I want one clear way to put text into a pattern, used everywhere, with a note on who owns the string. Lookups must behave exactly as before. The same cleanup is happening in the tests.

Today every function here that builds a query pattern does the same thing. It calls toUtf8 on the name, keeps the result in a local QByteArray, reinterpret_casts constData to const FcChar8 *, and passes it to FcPatternAddString. That happens in plainMatch, faceByPostScriptName, listsFamily, drawingFamily, faceCovers and postScriptNameFor, with FC_FAMILY in most of them and FC_POSTSCRIPT_NAME in two. The copies are the same apart from the object key and the source string.

The repetition is noise, but it also misleads. In faceCovers the QByteArray is declared before the if, so it stays alive after the branch that fills it. A reader could fairly conclude that the pattern points into that buffer and that its lifetime matters. It does not: FcPatternAddString stores its own copy of the string, so the buffer only needs to live for the length of the call. Because the code never says this, every new call site has to work it out again or copy the defensive shape.

I'll add a small file-local helper that takes the pattern, the object name and a QString. It does the conversion and the add, and its comment states that the pattern keeps its own copy. The byte array then lives inside the helper and dies when it returns, which is correct given that copy. I considered two other routes. One keeps the inline calls and adds a comment at each site. The other caches the UTF-8 bytes in a wider scope. Both leave the duplication in place, and the second encodes exactly the false lifetime assumption I want to remove. The helper's third parameter is a plain const QString & rather than a QByteArray, so callers pass their names directly and the encoding happens in one place. I'm leaving FcPatternAddInteger and the FcValue used for the generic family in drawingFamily alone. They are not part of this repetition and a string-only helper does not fit them.

There are a few edge cases to check. In faceCovers the family branch passes a conditional expression: family.mid(1) when the name starts with a dot, otherwise family itself. Both arms become a QString, so the argument is a temporary bound to the const reference and lives until the full expression ends, which covers the whole add. The leading-dot stripping has to stay at the call site, because it is specific to that function. An empty string is still converted and added, as before; postScriptNameFor returns early on an empty family before reaching the add at all. Non-ASCII names go through the same toUtf8 conversion as now, so the encoding does not change.

Nothing outside this file should need to change. The helper sits with the other file-level helpers such as charSetFor and bestMatch and is not exposed anywhere. The per-function caches keyed by the QString name are untouched, and so are the object sets passed to FcFontList.

The existing font-matching tests are the main check, since the change should alter no behaviour at all. They must pass unchanged. If they don't already do so, a test worth pinning down would look up a family by a name containing non-ASCII characters and, separately, a family written with a leading dot, through faceCovers. That would confirm the conversion and the dot stripping both survive the move into the helper.